A flush of printed vouchers also removes "Unused" LoadedPin copies of vouchers that another table marks printed. It does this even when an unsettled print run may hold such a copy, so settling that run later finds the voucher gone. The flush should wait for such runs, as a flush of loaded vouchers already does.

Today RunsHoldingFlushedStock picks one run kind from the request. A print run holds unprinted vouchers and a re-print run holds printed ones. It lists only open, non-releasing notes of that kind in the request's scope. A printed flush therefore checks re-print runs only. Yet Flush also collects stale "Unused" copies whose voucher is printed elsewhere, and a pending print run may hold one of those. I'll add a defaulted `unprintedToo` parameter to the declaration so existing callers keep the same behaviour. When it is set, the function lists every open, non-releasing note whatever its kind. I prefer this to a second helper because the scope logic stays in one place.

In Flush, I'll call it with `true` only when the stale set is non-empty, and return early with openRuns filled. FlushVouchers must then return straight away, so the transaction goes back with nothing removed. The test should load vouchers and mark one printed in LoadedPin_Suppl. It should then write down a print run for it and run a printed flush. Expect one open run, a total of 0, the copies unchanged, and no transaction left open.